When the model is torn down at quit, a model reload that is still running keeps going until every read has finished. A large invoice database can therefore hold up quitting, and nobody will use the result. A read whose result is no longer wanted should end soon after it is abandoned. Writes should never be cut off.

Today a Connection has no way to stop a statement part-way through. Once a read such as the invoice fetch in reloadModelLists starts stepping, it runs to the end. That happens even when its stop_token was triggered long before. Checking the token between phases of the reload helps, but a single long query still blocks. SQLite's progress handler can break into the engine every N virtual-machine steps, and a nonzero return makes the statement fail with SQLITE_INTERRUPT. I am going to wrap that in an RAII guard next to TableReadGuard, make it a friend of Connection so it can reach db_, and add ResultCode::interrupted (9) so callers can recognise the error. I prefer a callback to sqlite3_interrupt from another thread because the callback is polled on the reading thread and needs no handle to be shared across threads.

There is only one progress handler per connection, so only one guard can be active per connection. The destructor removes the handler, which means later statements run normally. The guard must never surround a write, because an interrupted write would be partly done. A test should run a long recursive CTE under a guard that trips after 100 rows. It should expect the interrupted error with the row count bounded above well below the full result, and then confirm that the same query reads all 200000 rows once the guard is gone.